Every benchmark program writes its own main: it sets up the offscreen platform and font resolution, creates the application, parses the benchmark command line, runs and shuts down. The copies already drift: only the window-open benchmark keeps the application from quitting when its last window closes. Each program should share one startup so that they all behave alike.

Today the warm-open benchmark's main calls bench::PrepareProcess, builds a QApplication, turns off quit-on-last-window-closed, runs benchmark::Initialize and ReportUnrecognizedArguments (returning 1 on leftovers), registers one BM_WarmOpen per window case, runs and shuts down. Other benchmark programs repeat most of this, but without the quit setting, and one keeps a TwoChipSession in a scope that must close before Shutdown. The sequence is fixed and only the middle part differs, so I am replacing PrepareProcess with bench::Main(argc, argv, run). It takes over the environment setup and the whole sequence. It calls run if one is given, and otherwise runs benchmark::RunSpecifiedBenchmarks.

I prefer a callback to helpers called piecewise. The QApplication has to outlive everything the run creates, and a callback ties that lifetime to Main's stack frame. The session built inside the lambda still goes away before Shutdown. Registering benchmarks inside run is fine because Initialize has already parsed the flags. Every program now gets quit-on-last-window-closed turned off, which the timer benchmark probably never needed. I would still check it behaves the same. To test, I would run each program with an unknown flag and expect exit code 1, and with no QT_QPA_PLATFORM set and expect it to run offscreen.